When I scroll back up in the console to read earlier output, a result printed afterwards, such as ">Success!", lands below the visible area and I miss it. Every printed line, and above all a result, should bring the console to its last line, wherever the view was scrolled.

Console::print only calls QTextEdit::append. append keeps the view at the bottom only while it is already there. Once the user has scrolled up, a new line goes in out of sight. So a result can finish without the user seeing it. The fix belongs in print itself: after appending, move the vertical scroll bar to its maximum. That covers every caller, and the window code needs no change. I could instead move the text cursor to the end and call ensureCursorVisible. Setting the scroll bar is more direct, though, and says exactly what is wanted. It does mean the user's scroll position is overridden on every print, which is the point.

A test should fill a shown, small console with enough lines that the scroll bar's maximum is above zero, and set the value to 0. It then prints a result, processes events, and expects the value to equal the maximum. The test file needs QScrollBar included, and so does the console source.